The activation tests for the main window check things the instant the window is shown: that a message box about an unavailable or refused port is already up, and that the window already sits at its stored or fallback place. Messages now wait until their window is actually on screen, and the window manager can place the window a little later, so these checks run too early and fail or flake. The tests should wait, within a bounded time, for the message and the placement to appear, and still pin the same texts and positions.

Right now the activation tests grab the message box straight after start(). In the unavailable-port case they call messageBox(), and in the refused-device case they either look up a box with the exact text or count the boxes mentioning it. That only works if the message is raised while show() is still running. Now that messages are held until their window is on screen, the box comes up on a later pass of the event loop, and an immediate lookup finds nothing. The fixture's start() also reads the start state the window sends off the board once the port is open, so the moment start() returns is no longer when the box is sure to exist.

My fix is to poll with a bound instead of reading once. For the single-box lookups I use the fixture's waiting lookup, and for the exact-text lookup I use the waiting form in MessageBoxes. Other suites that check boxes just after a show or a close need the same treatment. The count of boxes mentioning the refused path has to become exactly one, checked under an eventually-style assertion with a 5000 ms limit. A box that never shows up then fails within a known time instead of hanging.

The placement tests have the same timing problem in another form. On X11 the frame and final position are settled by the window manager after show(). So the off-screen case should wait until the primary screen contains the frame's top-left, and the on-screen case should wait for the frame's top-left to reach (100, 50). I compare frameGeometry().topLeft() so both tests use the same geometry, and I drop the x,y streaming because the eventual assertion reports its own failure. The store values, 900000 and -45000, are still read right away, since nothing asynchronous writes them.

The tests must still pin the exact message texts, the "Tovana" title, exactly one box for the refused device in the non-root case, and that the stored place stays in the store until the next save. Only the timing gets looser, and the expectations themselves stay as strict as before.